On the account profile tabs (About Me and Chairman), a long info field such as a long web address, a Japanese sentence or accented text runs past the end of its coloured row. Such fields should be cut to fit the row and end with an ellipsis, without splitting a letter from its accent.

Today the profile rows pass InfoField straight to Shadow. Shadow draws it left-aligned at x 300 with no width limit, so any text longer than the band spills past its end at 700. The helpers header already has ShrinkFontToFit. Shrinking is wrong here, though: a long URL would become unreadably small, and it still might not fit at the floor height. Cutting the text is the better fit. I'm declaring a helper in the header, beside ShrinkFontToFit, that returns the text unchanged when it fits. Otherwise it returns the longest prefix that fits, plus an ellipsis. It steps over grapheme boundaries using QTextBoundaryFinder so that combining accents and surrogate pairs stay whole. It trims trailing spaces before the ellipsis. When nothing fits, it returns just the ellipsis. Both tabs call it with a shared ProfileTextWidth of 700 - 300 - 3, which leaves room for the shadow.

A test should cover Latin, CJK and decomposed-accent strings at several widths. It should check that the result ends with the ellipsis, stays within the width, is a prefix of the original, never leaves an accent behind, and is maximal: one more letter would not fit. It should also check that short text passes through unchanged and that a 1-pixel width gives only the ellipsis.